Codec code and its tests still get the definition cache and the popup windows from the process-wide g_FCache and g_CellPopups, even though each capsule now carries a host. The tests have to install and restore those globals around every fixture, and the two routes can disagree. This test fixture's host should hand out the fixture's own cache and popup recorder, so the tests no longer depend on global state.

Right now the fixture's Host returns *g_FCache from Cache() and g_CellPopups from Popups(). To make that work, the fixture holds ScopedGlobal guards for both globals and calls m_cacheGlobal.Set once it has built the cache in SetUp. The codec side is moving to ask the capsule's host: ChoiceCodec now goes through capsule.host, and CodecProtocol::Cache and CodecProtocol::Popups do the same. So the host has to return the objects this test owns. I'm keeping this file's own Host class rather than switching to the shared CodecHostStub the other fixtures use. This Host also carries work/ref EEPROMs, a clipboard, model and maker flags, so I only give it two pointer members, cache and popups, both starting at nullptr, and point them in SetUp at m_cache and m_popups. Once that's done, the two ScopedGlobal members have no purpose and go. The g_GTex guard stays, because texts still come from CodecProtocol::Texts().

One edge case: Cache() dereferences its pointer, so any use of the host before SetUp has assigned it would crash. The assignment happens right after the cache is built, which leaves no gap. The capsules the tests build also need their host set to &m_host, and I still need to check that. The existing assertions should keep passing unchanged. That proves list names, stepping and popup recording now arrive through the host without either global being set.